vantrel-batch only handles BMP and JPEG. Any file that is not a BMP is taken as JPEG, so PNG files cannot be recoloured. PNG files should be recoloured without loss and written back as PNG. Transparency, 16-bit samples and palettes should survive, and transparent pixels should stay untouched. The help text should say so.

Today the usage text says every file keeps its format. BMP files are written as 24-bit BMP, and everything else is taken as JPEG and re-encoded at quality 90 unless --quality says otherwise. The picture layer now reads PNG files into an Image, which for PNG is a Raster rather than a Bitmap24, and writes them back with the traits it carries (colour type, bit depth, interlacing, chunks). So the batch front end can accept PNGs, and its help must describe that. It should not mislead users into thinking a PNG is re-encoded as JPEG or flattened to 24 bits.

I update kUsage to list PNG. I also state the rule by extension: .bmp and .dib become BMP, .png stays PNG without loss, and everything else is taken as JPEG. The two lossless promises that matter to users go in the text: transparency, 16-bit samples and palettes are kept, and transparent pixels are never changed. The batch test runs a mixed PNG, BMP and JPEG set, including an upper-case .PNG name. It compares the output with an in-memory EditPicture plus EncodePng, and it checks that a transparent pixel stays as it was.